On Windows, when Torvane is started without a console, `--help` and `--version` appear in a native message box. It uses a proportional font and wraps lines, so the usage columns don't line up and long options break at their hyphens. Arguments with characters outside the local code page also come through mangled, so refusals quote them wrongly.

Separately, `--` is not respected: a `--help` after it still triggers help, and anything after `--` is silently accepted. Help should read as it does in a console, and anything following `--` should be refused.

Today `shownInMessageBox` checks whether the given standard handle exists. If it does not, it trims the text and hands it to `MessageBoxW` with an MB icon flag. That box sets text in the system's proportional font and wraps long lines. The usage text depends on aligned columns, so it comes out ragged, and an option like `--version` can be split at its hyphen. The trim also removes any leading spaces on the first line.

I want a box that shows the text the way a console would: fixed pitch and unwrapped. A `QMessageBox` with rich text wrapped in `<pre>` does that, and the box is wide enough for its title. I'll put the formatting in a small `messageBoxText` function that can be tested on every platform. It drops one trailing newline, escapes the text as HTML, and wraps it in `<pre>`. It no longer trims, so indentation survives.

The catch is that `main` shows help and version before any application object exists, and a `QMessageBox` needs one. So `shownInMessageBox` creates a `QApplication` in a `std::optional` only when `QCoreApplication::instance()` is null. It gives that object static `argc` and `argv`, because the application keeps a reference to `argc` and they must outlive the call. The icon parameter becomes `QMessageBox::Icon`, and `print` and `refuse` pass Information and Critical.

Arguments have a second Windows problem. `argumentsOf` copies the narrow `argv` bytes, which are in the ANSI code page rather than UTF-8. `quotedArgument` and `QString::fromUtf8` then misread anything outside ASCII. On Windows I'll re-split `GetCommandLineW()` with `CommandLineToArgvW`, the same splitting Qt's WinMain does, and convert each word to UTF-8. I'll trust that result only when the count equals `argc`. If the split fails or gives a different count, the code falls back to the narrow `argv`, so behaviour never gets worse than today. The array is freed with `LocalFree` on both paths.

For `--`, a helper finds the first `--` at index 1 or later, or returns the size when there is none. `helpOrVersion` looks only at the arguments between the program name and that point, so `-- --help` no longer prints help. `refusalAfterOptions` returns an "unexpected argument" refusal naming the first argument after `--`, or a null array when there is none. That null result covers both a trailing `--` and no `--` at all. `main` calls it right after the help check and before the streams are opened.

The ordering matters. `--help -- x` still prints help, because help is checked first. Starting the search at index 1 means a program name of `--` is never taken as the separator.

Tests should cover the following:
- `helpOrVersion` returns null when `--help` or `-v` comes only after `--`, and still returns the usage when it comes before.
- `refusalAfterOptions` returns null with no `--` and with `--` last.
- `refusalAfterOptions` quotes the right word when something follows `--`.
- `messageBoxText` escapes `<` and `&`, removes exactly one trailing newline, and keeps leading spaces.